When a 3D view that follows its widget's size is created, it builds its multisampled frame buffers at the camera's initial size and then rebuilds them at once at the widget's size. That costs hundreds of megabytes of throwaway allocation per view. The buffers should be made once, at the widget's own size.

Today initializeGL creates the text and frame objects, sets glReady, and calls createFrameBuffer with camera.getWidth() and camera.getHeight() right away. When the camera is in auto mode, the view's size comes from its widget, and resizeGL follows straight after and rebuilds the buffers at that size. The first multisampled targets are therefore dropped unused. I will skip the early build when camera.isAutoMode() is true, and keep it for fixed-size cameras.

There is an edge case: a view can be painted without ever getting a resize, and its frame buffer would then still be empty. So in paintGL, once glReady is set and frame.width() is zero, I create the buffers at the camera's size before checking that frame is complete. The existing early return still covers failure. The test should assert that the buffers first match the widget's side rather than the camera's initial size, then check that they grow and never shrink as before.